Typing the first letters of an attendance code or special score in a cell completes to whichever code comes first in the list, ignoring case. So when two codes differ only in case, such as "Ab" and "ab", typing "a" may propose "Ab". Codes are now treated as case-sensitive, so completion should prefer a code that begins in the case the user typed.

Right now CompleteTypedCharacter walks the candidates from CompletionCandidates once. It skips blanks and stops without completing if a candidate equals the text exactly, with case counting. Otherwise it takes the first candidate that StartsWithNoCase the typed prefix. That was fine while the settings page refused codes that differed only in case. Now RepeatsEarlierCode compares with strcmp and cells find codes by exact text, so "ab" and "Ab" can both exist. The first match in list order wins, which means lowercase "a" can complete to "Ab" and be stored as the wrong code.

I'll make two passes over the candidates. The first matches with strncmp over the n typed characters. The second falls back to the case-insensitive prefix, so typing in the "wrong" case still completes something. The exact-match early return stays in both passes. A test should pin "a"→"ab", "A"→"Ab", and exact "ab" and "Ab" each storing their own code. The same holds for special scores like "exc" and "Exc".